On 3 July the feasts list picks the Immaculate Heart as today's row whenever that movable memorial falls on the same date as St Thomas. The feast of St Thomas outranks it, so in such a year the Immaculate Heart row should be marked skipped and today's row should be St Thomas. In other years nothing about the Immaculate Heart should change.

Today feastsTodayRow sets juneRule only on 24 and 29 June. Only then does datePass mark the Immaculate Heart row skipped and pass it over. On 3 July, with two rows for the date, the earlier one wins, and that is the Immaculate Heart ahead of St Thomas. The existing test even states this as intended. The fix I'll make is to also turn on juneRule when today is 3 July and today equals the computed Immaculate Heart date, taken from Module1::immaculateDay and immaculateMonth through TextUtil::valInt. That reuses the skip mechanism instead of reordering rows or adding a separate rank comparison. The comment above datePass needs to mention the 3 July case.

The edge case is a year where the Heart does not fall on 3 July. There the rule must stay off. The test should cover two years. In 2038 today's row should carry the tag "3.7." and the heart row SkippedRowTag. In 2025 today's row should carry the tag "3.7." and the heart row should not be skipped.